An in-memory spatial index currently holds every node page twice. The memory storage keeps the encoded bytes of each page, and the tree also keeps its checked in-memory copy of the same node. For a large layer this roughly doubles the index's memory use, and it spends time encoding pages that are never read back. I want an in-memory index to keep only one copy of its nodes, plus the header page. Inserting, deleting, reusing freed pages, clearing and searching must behave exactly as before, and file-backed indexes must not change at all.

Today T_MemoryStorage is a growable byte vector. WritePage and WriteNodes encode each node with EncodePage and write the bytes into it. The tree also keeps its own TNode copy of every page it has checked or written, and LoadNode serves from those copies whenever a slot's Kind is non-zero. For a memory-backed index the vector is only a second copy of data the tree already holds in a more useful form. One thing the tree actually reads back from page bytes is the header. The other is the free list: AllocPage reads four bytes at the start of the head free page to find the next free page.

My plan is to let the storage tell the tree whether it keeps node pages, through a virtual KeepsNodePages that defaults to true so file storage is untouched. The memory storage answers false. It keeps only a PageSize header buffer and a running size_, so Size and FilePages still count pages correctly. Writes at or beyond PageSize only move size_ forward. Reads return header bytes up to the smaller of size_ and PageSize, and nothing past that. Truncate resets size_. I also reject a negative count in Write. I prefer this to the other obvious option, dropping the tree's node copies for memory indexes, because those copies are what searches use and what has already passed checking.

When the storage does not keep node pages, WritePage and WriteNodes skip EncodePage. WriteNodes then needs only a single page-sized buffer, not a batch-sized one. The write calls themselves stay, because they are what grows the counted size. The bytes passed are never examined: every node page starts at PageNo times PageSize, which is at least PageSize, so nothing lands in the header buffer.

The free list needs a new home. I mark a freed page's in-memory slot with a kind of -1 (kFreeNode) and use its Count field to hold the previous free-list head. FreePage does this after its write succeeds and just before it moves OFF_FREE to the page. AllocPage, for a memory index, takes the next head from that slot through NodeSlot. If the slot is not a free marker, it raises the damaged error. The existing checks on nextHead (not negative, below FilePages, not equal to n) still apply. The free marker must never look like a loaded node, so LoadNode's test becomes Kind > 0. Otherwise a lookup on a freed page would return the marker as if it were real data.

One thing I still need to verify is that every ForgetNode on a memory index is followed by storing the new copy, in WritePage, WriteNodes and anywhere else it is called. With no bytes behind them, a forgotten node is simply gone. It would then fall through to a storage read that returns nothing, which most likely ends in the damaged error. I also need to confirm that NodeSlot creates the chunk when it is missing, and that Clear and reopening reset both the slots and the storage size. Separately, the vector layer's bulk index build will reserve its entry buffer up front, within a clamp.

Tests should build an in-memory index over many shapes and check that search results match a file-backed index. They should delete enough entries to free pages, then insert again and confirm the freed pages are reused in last-freed-first order, with no damaged error. Size should grow by whole pages and drop to zero on Clear. A free slot should never be returned by a search.